The test fixtures spread short setup, teardown and load helpers over several lines each, so the test files are longer than they need to be. Make these small fixture helpers compact and consistent across the suites without changing what the tests check.

In SceneTest, TearDown releases the scene and then restores g_fps and isNight from their saved values. Load writes the text to "test.geo" and then calls scene.Load on that file. Each of these takes a brace block of several lines for two or three plain statements. The other fixtures follow the same pattern: the ModelTest helpers, the PanelTest SetUp, the PasswordTest SetUp and Reopen, and the two device-based TearDowns. I want each of these helpers on one line.

I'm joining the statements with the comma operator. Putting semicolon-separated statements on one line would also work, but the rest of the code already writes g_engine.width = w, g_engine.height = h this way. The comma operator evaluates its operands left to right, so the release still comes before the restores, and the file is still written before it is loaded. All the calls are void or plain assignments, so no overloaded comma gets in the way. Nothing the fixture helpers do changes, so the existing tests are enough to confirm the behaviour stays the same.